Operators cannot stop customers from pausing their own session time. They need a device setting for this. It should be saved with the configuration and sent out like the other settings, and turning the pause off should be an explicit value. When the setting is left unset, customers keep the pause they have today.

Device settings are encoded through a field table. Optional string members such as outagePolicy carry json::kOmitEmpty, so they only show up in the JSON when set. The new "customerPause" setting belongs in the same place, right after outagePolicy and before centavosPerPulse. Only the value "off" disables customer pausing. Anything else, including empty, allows it, so an existing configuration with no member behaves as before. Omitting it when empty keeps older configs encoding byte-for-byte the same.

In this encoder test I set CustomerPause to "off" next to OutagePolicy "continue". I then check that the output has a contiguous run: coinIdleSeconds, outagePolicy, customerPause, centavosPerPulse. That pins down the key name, the value and the field order. Alongside this, session views report pausedByCustomer, and snapshots keep that flag and leave it out when false. Those changes have their own tests elsewhere.